The insect painters configure each wing with a long run of member assignments, which is hard to scan. I want them to configure it in one designated-initializer expression. That must build without missing-field warnings, because outline and field are assigned later, per wing.

Wing is an aggregate. Most of its members already carry default member initializers, such as root, inset, insetPull, margin and vein. The two exceptions are outline and field, the second of which is a ColourFn. When a designated initializer leaves those two out, compilers with missing-field-initializer warnings enabled probably complain, even though the omitted members would just be value-initialized. The painters set outline per wing inside the side loop, and probably field too, so they have no sensible value to give up front.

Adding an empty brace default to both members is the smallest fix. It states intent and does not change behaviour, because an empty vector and an empty ColourFn are what default construction already gives. Listing them as empty in every initializer would only add noise, and silencing the warning project-wide would hide real omissions. A build of the insect painters with warnings enabled should stay clean, and their rendered output should be unchanged.